When a pass covers every gene, the gene map handed to the cell-filling kernel is simply the identity: gene g maps to g. The filter still loads gm[g] for every nonzero entry. That is a gather per element, and it costs throughput on a hot loop whose lookups tell it nothing. I want this common case to skip the per-entry map read while giving exactly the same kept entries, totals and output as today. Partial or reordered gene maps must behave as they do now.

Today `filter<kTotal>` walks the chunk's gene indices and, for each one, checks that `g <= last` and then reads `gm[g & (0u - known)]`. An unknown index reads gm[0], and that value goes unused. The entry is kept only if it is known and the mapped value is non-negative. The loop is written with integer masks so that it vectorises, but the indexed load into `gm` is still a gather on every element. When the map is the identity, which is the normal situation for a pass over all genes, that gather yields `g` itself. So the work is pure overhead.

My plan is to detect the identity once per chunk view and then pick a specialised instantiation. I will add a second template parameter, `kIdentity`, that replaces the load with `static_cast<std::int32_t>(g)`. `fill` then dispatches over the four combinations of `total` and `identity_genes`. I prefer a compile-time flag to a runtime branch inside the loop, because a branch in the body could stop vectorisation, which the file's comments guard closely. I keep the `known` test in the identity version. An index past the map's end is still unknown, and it must stay dropped exactly as before, with the same `kept` accounting and the same compaction pass.

The detection, `is_identity`, ORs together `map[i] ^ i` across the whole span with no early exit, so that it also vectorises. It is linear in the map length, but it runs once per view, not once per entry. There is one edge case. A map longer than 2^31 cannot be an identity of int32 values, so I return false at once rather than let the uint32 cast of `i` wrap and produce a false positive. An empty map would come out as an identity, but the filter's own comment says the map is never empty here. In the identity case the cast of `g` to int32 is non-negative for every known g, because `last` is below 2^31, so `to >= 0` holds exactly as a real lookup would.

Elsewhere, the `ChunkView` needs a new `identity_genes` field, and the view builder must set it from `is_identity(v.gene_map)`. Tests should check that `is_identity` returns true for 0..n−1 and false for a single swapped pair or a −1 entry. They should also check that filling with identity_genes set gives the same buffer and totals as the lookup path, including when indices fall beyond the map.